When an Object's icon is recalled onto the desk, its new presence interval is worked out by a rule of its own. That rule does not take the space's GoTo mode into account. It can therefore disagree with the interval other places give a new presence for the same date, dragged interval and cursor. Recalling an icon should produce the same interval as the rest of the program would for that date. Only the desk-specific limit should be kept: the icon ends where the Object's next icon on the desk begins.

Today `recallIconForItem` builds the interval inline. It starts at `date` and is open-ended. If the front selection table is dragging a lego and `date` is not past the lego's out date, the interval becomes the lego's in and out dates. If a lego is dragged and `date` is past its out date, the interval stays `date` to open. With no lego dragged, the end is `finDeLEspace(date)`. GoTo mode plays no part in any of this. Other code that creates presences probably follows a different rule, so the same gesture gives different intervals depending on where it starts.

I want the rule in one place, a shared `ZEVNewIntervalForDate` in a new header. It takes the date, the dragged lego, whether GoTo mode is on, the space's out time for the GoTo time (only when GoTo is on), and the space's out time for the cursor. The two out times fall back to `KELDateOuverte` when there is no `space_`. I need to check that this cursor-based out time matches what `finDeLEspace(date)` gave before. If it does not, the no-drag case changes behaviour, and that should be deliberate. The lookup of the dragged lego moves into a const `draggingLego()` member declared in the header, so other callers can share it. After the shared computation, the desk keeps its own clamp to the next icon's in date. The existing bail-out when there is no channel or when `debut` is not before `fin` stays as it is.

Tests should cover several cases. In GoTo mode, a recalled icon should end at the GoTo out time. With a dragged lego and `date` inside it, the interval should be the lego's bounds. With `date` past the lego, the end should be open. In every case a following icon should still cut the end short.